When the update server cannot be reached and the user picks Retry, an entry left over from the failed attempt can still be used for the client version. A retry should start clean. Abort should still give up with empty results, and the Retry/Abort question should be easy to drive from automated tests.

Today getLatestClientVersion loops on checker.checkUpdate(). On each failure it calls the static QMessageBox::critical with a null parent, titled "Error", with the two-line failure text, the Retry and Abort buttons, and NoButton as the default. Abort returns two empty strings. Any other answer tries again. The real flaw is in UpdateChecker::readFromServer: entries parsed before a later step failed stay in versionList, so a retry can answer with stale data. I will clear versionList at the start of every attempt and update the header comment to match.

For the dialog, I will build a QMessageBox with the Critical icon and the same title, text and buttons, then compare exec()'s result against Abort. That is probably simpler for a test that finds the open box and clicks a button than going through the static helper. The user-visible text, icon and buttons must stay the same. Tests should cover Abort giving up, Retry followed by success, and that a second attempt's result does not include entries from the first.